In the lite editor, the Setup button is the only editor command that gets wired up at startup. Find, Replace, Paste, Copy and Cut are not routed through a shared command layer. After Setup closes, the editor also does not reliably catch up with what changed there: display mode, the dual-monitor width limits and the line-spacing text. The lite build should handle these commands the same way the full editor does.

Right now the prepareEditor callback in main connects the prompter and then calls connectSetupButton, which hands the editor, the platform and the app state to a one-off helper. Nothing else about the editor's commands is set up here. The Setup follow-up is now a separate unit. runSetupCommand shows the window and pumps events until DialogDone is set. It recomputes the line-spacing text and, only if DisplayMode changed, adjusts the width slider. In mode 4 that means reading monitor rects 1 and 2, reporting a missing Display 2, and applying checkDisplay2. Wiring that in through connectSetupButton would keep Setup a special case.

Instead I'll create an EditorCommands object per editor, parented to the window so it's owned there. I'll pass it a DesktopShell that lives on main's stack, and fill its hooks. The hooks are setupWindowOpener for Setup, plus lambdas forwarding to Form1's FindButton_Click, ReplaceButton_Click, Paste_Click, Copy_Click and Cut_Click. Those lambdas capture the editor by reference, so they must not outlive it. Ownership by the window should guarantee that, but it needs a check. The shell is captured by address and must outlive the commands. Tests should pin down lineSpacingText at its boundaries (1, 25, 26, 27, 35, out of range, non-integers). They should also check that a Display 2 that is unavailable or at least as wide leaves the slider value alone.